When I pick Back from the display window's menu, the exit screen briefly flashes up before the entry window comes back. Going back should quietly return to the entry window, and the exit screen should never appear, not even for an instant.

Right now cmdBack_Click calls unload(), then shows frmMain, then calls frmPromotion::hideExitScreen(). The trouble is that unload() runs the unloading hook, and that hook always calls frmPromotion::showExitScreen(), because leaving the display is otherwise meant to end at the exit screen. So on Back the exit screen is shown and then hidden straight away, and the user sees a flash. I plan to set a member flag, m_goingBack, before unload() in cmdBack_Click, and have unloading skip showExitScreen while it is set. That way the screen is never shown in the first place, which is better than hiding it sooner. The ordinary close path is unchanged. I'll keep the hideExitScreen call; it probably still matters if the screen was already up. The flag still needs a declaration and an initial false in the header.

The existing test only checks the end state: the display is unloaded, the entry window is visible and frmPromotion is hidden. A show-then-hide passes that check. So I'll install an event filter on the frmPromotion instance that counts QEvent::Show, trigger mnuFileBack, and assert the count is zero.